When someone loads a WAV recording of their own sending into the sending-practice window, the whole file is read at once while the window waits. A very long recording can freeze the window for a long time. Recordings longer than ten minutes should be refused with a clear message instead.

Today, keyFromFile only rejects a file when it cannot be opened or is not recognisable PCM WAV within decoder::kMinSampleRate and decoder::kMaxSampleRate. After that it reads the whole recording in kFileBlockSeconds steps while the window blocks. Nothing bounds the length, so an hour-long file stalls the UI. The header already gives format.frames and format.sampleRate. That lets me refuse a long file before reading any audio by comparing frames against a limit of ten minutes times the sample rate. I do the comparison in double so the multiplication cannot overflow. I put a named constant next to kFileBlockSeconds and return false after a PromptBox::warning, the same way the format check does. Moving the reading off the UI thread would be the larger fix, but a limit is simpler and matches how the window already handles refusals.

A file of exactly ten minutes is still accepted, because the check uses strict greater-than. The test should write roughly ten and a half minutes of silence at 3000 Hz. It should then check three things: keyFromFile returns false, the exact warning text appears, and the text already decoded in the window stays unchanged.